The wave device only gets exercised with plain PCM WAV files. Real WAV files often carry other codings: A-law, IMA ADPCM, MS ADPCM, and MP3 with format tag 0x55. For these we need to check that the reported length is the true duration, that playback runs to the end, and that seeking works. A WAV whose coding nothing here can decode should fail at open as an invalid file.

The test media header lists a set of kinds that GStreamer encoders generate on first use. For WAV it covers only PCM. To test the other codings I need a fixture for each: 3.047 s of a 440 Hz tone, 22,050 Hz mono, which is 67,188 samples. A-law comes straight out of a pipeline that runs alawenc into wavenc. For IMA ADPCM, MS ADPCM and MP3 I want control over the header: the format tag, block align, codec extra bytes and a "fact" chunk giving the sample count. That fact count is probably what the device's ADPCM length calculation relies on, and the IMA file's last block is padded, so the true length is not simply blocks times samples per block.

So I'll add a small writeWave that wraps coded bytes in a RIFF header described by a WaveFormat. Its defaults describe 16-bit PCM mono at 22,050 Hz. The extra field is written after a size field only when it is non-empty, and factSamples is optional. The same writer lets a test build files with an unknown tag such as 0x1234, or Voxware 0x0075, which has no decoder, to check that open returns ErrInvalidFile. The tests should pin several things: length within one block of the true duration, using decoded duration for MP3 because of encoder delay; position tracking elapsed time; the end notification arriving near the length; and a seek to 1500 ms playing only the remainder.